The calculate fuzz target still exercises the old calculate-command path, which reads inputs, runs the balance and computes warnings as separate steps. It should go through the same single evaluation the application now uses, so that the fuzzing covers the path users actually hit.

Today this fuzzer copies the start case, builds a CaseFieldInputs from it and calls RunCalculateCommand under fuzz::Attempt. It then checks that every result field marked in the returned ResultsMask is finite. Last, it runs CaseWarnings on the copy. RunCalculateCommand and RunCase are being dropped from calculate_command.h because Evaluate in case_outcome.h now does both reading and balancing. That leaves this target pointing at code that is about to disappear.

I'll call Evaluate(start) inside Attempt and bail out when o.failure is set. A failing balance is valid data, not a crash. I'll then check finiteness over o.calculated for each field IsWritten reports in o.written. The separate CaseWarnings call goes, since the outcome is meant to carry the whole press of the button. I should confirm that Evaluate still produces those warnings, so they stay exercised. The includes shrink to case_outcome.h plus the schema and fuzz support headers.